When Quillan is installed in a folder so deep that the clip list file beside the program would pass the path length limit, the main window opens with an empty list and says nothing. The user cannot tell that the list could not be read. The program should show a failure box saying the list path is too long, and still open the main window.

Today, when the program builds the path of the clip list next to Quillan.exe, a path that is too long probably fails quietly. The list then loads as empty, as if no clips existed. The fault comes from the install location, not from the file's contents. So the right answer is a message box with the failure title and a dedicated text, kClipListPathTooLong. Other ways of failing to read the list should keep their current behaviour, and the main window should still open with no items, not abort. The box is raised during startup, so I have to check that it is shown before or alongside the main window and does not block it indefinitely. The test's box answerer handles that.

The test pins down the boundary. It builds a folder of exactly 247 units, made of parts of at most 60 units with no empty last part, so that Quillan.exe takes 259 units and the list path would take 260. It copies Quillan.exe and Morvask.dll into that folder and starts the program there. Then it expects exactly one box with kTitleFailure and kClipListPathTooLong, a main window with an empty list, and a clean close. The length check in the code must sit exactly at that limit, so a folder one unit shorter still works. The new message constant and its text still need adding where the other box texts live.